Frame submission lives inside the library object as one virtual method that reaches into glyph drawing, path data, texture states, the timing-query counter and frame-end bookkeeping. The scene layer cannot follow or change its own submission order without going through library internals. The wanted outcome is that the scene owns frame submission, with unchanged behaviour and ordering.

Today SceneImpl::ExecuteBackendBuffers and SceneImpl::ExecuteBuffers both hand a processed frame to m_Library->ExecuteBackendBuffers. That single SceneLibrary virtual does everything: resource phases, the timed rendering pass, glyph preparation, path copies and ending the texture-cache and scratch frames. The sequencing lives in LibraryImpl, so the scene module depends on a monolith it cannot see into. I want a free SubmitFrame in a new scene/FrameSubmission unit that runs the steps in their fixed order. The library only exposes the individual steps through narrow virtuals: TrackedTextureStates, PrepareGlyphRendering, TakeCarriedResources, TakeLibraryResources, CopyPathDataToGpu, FrameEndMutex, NextTimingQueryId and EndSubmittedFrame. I prefer this to keeping the method and merely splitting it internally, because that would not move ownership.

Both call sites in SceneImpl switch to SubmitFrame(*m_Library, *this, frame, …), passing `out` and `statistics` respectively. The moved code also changes. ExecuteRenderingPass takes the query id from library.NextTimingQueryId instead of a counter passed by reference. UnmapGeometryBuffers leaves LibraryImpl's header. Unexecuted frames' scene commands are drained via NoteUnexecutedFrame and TakeUnexecutedFrame, oldest first. Tests should check that execution order is unchanged: carried resources before the frame's own, and phase 0, then rendering, then phase 1. They should also check that a null statistics pointer still skips timing, and that commands of dropped frames still reach the back end.